Saving a large topic as XML is slower than it should be, and the time grows with the size of the topic. Text runs, paragraphs, list items, table rows and cells, and embedded images all go through several intermediate byte arrays before they reach the output, and every write also counts UTF-16 units while a selection is being tracked. I want topic XML writing to be noticeably faster on big topics. The output bytes must stay exactly the same, and the selection start and length must stay exactly the same, including in compact mode and with characters outside the BMP.

Right now every piece of output goes through WriteStr. It computes an indent, grows fBuffer itself by doubling, appends the indent, the string and a CRLF, and then, whenever TopicSelectionRec is set, runs Utf16Length over everything it just appended. The callers build their strings by concatenation first. WriteParaStart builds "<para" + attributes + '>', WriteListStep builds list entries the same way, table rows and cells collect attributes into fresh QByteArrays, and the picture element chains several QByteArray::number calls. WriteTextRun builds the opening tag, runs RunText, which, unless the run is a single blank, encodes and then calls replace(" ", " &#160;"), and joins everything into one more temporary. On a large topic all of this allocation and copying adds up, and so does rescanning every write for UTF-16 length.

I plan to add a small set of Put primitives that append straight to fBuffer. Put resizes the buffer and uses memcpy. I use resize because Qt's append goes through a general insert path, and resize still grows geometrically, so I can drop my own reserve logic. PutText escapes straight into the buffer through AppendXMLTextUTF8. PutNumber uses std::to_chars on a stack array. PutIndent and PutLineFeed keep the existing rules: no indent in CompactXML or when Indent <= 0, which matches the old max(Indent, 0), and CRLF only when not compact. WriteStr stays as a thin wrapper over these so untouched callers keep working. The hot paths (paragraph start, CloseBlock, list steps, table rows and cells, pictures, text runs) call Put directly. In the table loop, one partStyle buffer is reused for every row and cell. Row style is still not trimmed and cell style still is, so the output stays the same. In the other files, LinkAttributes becomes PutLinkAttributes, and the style cache keys switch to binary std::string keys.

For the selection counter, I make counting lazy instead of counting on every write. fCountedOutput records how many bytes have been counted so far. It starts at kBom.size() so the byte-order mark is never counted, and it goes back to 0 in CloseUTF8. WrittenCharCount() adds the UTF-16 length of the bytes after that mark and moves the mark forward. WriteRVData calls it only at the selection start and end items. One difference needs a check: the old code counted only while TopicSelectionRec was set, and the new code counts everything after the BOM. The two agree only if the record is probably always set before writing begins. Utf16Length now has to be reachable from outside this file's anonymous namespace, so I need to confirm it is declared elsewhere.

In WriteItem, I move the text check ahead of the two dynamic_casts, since text items are the common case and should not pay for two failed casts. The picture branch then just ends without an early return. The table and plain-paragraph branches of WriteParaStart become one branch that picks the block kind.

Edge cases. A run that is exactly one blank still becomes &#32;. HasBlankPair decides whether the replace pass is needed at all. If it finds no pair, the text is escaped directly. A run like "a  b" still gets " &#160;". The text element is emitted under the same rule as before: when the version is below 2 or the run is protected, with the translate attribute, or otherwise when attributes are non-empty. Old WriteStr did nothing for an empty string, including skipping the line feed. Every PutLineFeed at a direct Put site follows a non-empty literal, so that behaviour does not matter there.

Tests should compare output bytes before and after for a topic that covers paragraphs, page breaks, nested lists, tables with heading rows, colspan, rowspan, rotation and cell styles, pictures, protected and unprotected text, single blanks and runs of blanks, in both normal and compact mode. They should also check XMLSelStart and XMLSelLength when the text before the selection includes multibyte and non-BMP characters, so that surrogate pairs count as two units and the BOM as none.